Heat maps of large tables come out as very heavy SVG files. Every cell is drawn with its own exact colour, so neighbouring cells almost never share a rectangle. Tables only switch to block drawing above 2000 rows or columns. The output should be lighter and faster to render, while the largest values stay visible.

Right now, colour() maps t continuously across the eight stops of kStops. Two neighbouring cells with nearly equal values therefore get different colour strings, and anything that merges runs of equal colour into one rectangle rarely finds a run. Separately, kMaxDrawn is 2000, so a table with up to 2000 rows or columns is drawn cell by cell. I want to quantise t to 64 steps by rounding t*63 and dividing by 63, after the existing clamping, so that near-equal cells share a colour. I also want to lower kMaxDrawn to 1000. Sixty-four steps is still far more than the eye separates on this scale. The NaN and zero handling happens elsewhere and stays as it is.

Rounding keeps 0 and 1 exact, so the top of the scale is still reached. The header comment in the other file, which quotes the row/column limit, has to say 1000 instead. A test should cover a 2500 x 2 table and pin down the "blocks of 3 x 1 cells" caption. It should also put a single maximum in the last row, alone in its block, and check that its value still appears on the scale.